The simulator answers "unknown command" to many commands the host library really sends. On both command sets these include the operator-panel display (lines, mode, panel memory), the buzzer, and the user-memory areas (init, read, write). The newer set also lacks the backlight commands and the older set lacks the logo store. The older "DS" is wrongly decoded as print data when it is a logo-store command. "+SMP" is not kept with the print-data state. Hosts using these features fail against the simulator, so it should accept these commands and answer them as a printer would.

Today the two command tables stop at print, job and data-transfer commands. On the newer set, anything like "+LDD", "+LMS", "!SLB", "!RBZ" or "+UMC" finds no entry, and ExecuteCommand returns Reply::Unknown(). On the older set, "+LCD1", "BZ", the "&K…" family and the logo commands other than "DS" are equally missing. "DS" is routed to PrintDataOlder, so a logo upload becomes a card plane. That is why the print-data header carries a kPanelLogo panel and lists "DS" among PrintDataOlder's commands. "+SMP" goes to OlderOntimeRatio, away from the print-data state that the start of printing works with.

I want a handler for each such command in the table of its command set, keyed by the exact mnemonic the host library builds. The older user-memory commands come in several spellings: "&Kr", "&KrE", "&KrEE", "&Kree", and the same for "&KR" and "&KW". Each spelling needs its own key pointing at the same handler, because the lookup is a plain map on Name(). The same goes for "+LCDW"/"+LCDw" and "+LCDR"/"+LCDr". I keep the logo commands ("DG", "DL", "DS", "DD") only in the older table, matching the host side, which refuses them on the newer set. Matching the host's firmware thresholds is worth doing in the handlers: typed areas other than type 0 need firmware 116 and logos need 114. The area types and sizes should also match: types 0x00, 0x01, 0x11 and 0x12 with 128, 512000, 4096 and 65536 bytes.

Taking "DS" out of PrintDataOlder means the print-data side no longer needs a logo panel. kPanelLogo leaves SimPanel and "logo" leaves PanelName. Any code indexing planes by kPanelCount still needs a check for a leftover logo slot. "+SMP" moves to PrintDataOnTimeRatio, so PrintDataState gains the last on-time ratio: three mono on-times and a colour value. OlderOntimeRatio then probably has no callers left and can go.

I also drop the NotePrintCommand call from ExecuteCommand, together with last_transfer and follows_transfer. I believe nothing reads them any longer, since the mono head is the only state that links one command to the next. I still need to confirm that PrintDataTransfer and PrintDataHistory do not consult the previous command before removing the declaration. Malformed commands still return Unknown before any lookup, and that stays.

Tests should show that each new key, on its own command set, reaches a handler rather than Unknown. Every variant spelling of "&Kr/&KR/&KW" should land on the same behaviour. A logo command sent on the newer set should still come back Unknown. "DS" on the older set should leave the decoded card planes untouched. "+SMP" should leave its four values in ontime_ratio.